The capture tool can write frames only to an ffmpeg pipe or to a folder of PNGs. Both are slow. The pipe carries full RGBX frames, and ffmpeg does its own colour conversion. There is also no way to see where a long capture spends its time: drawing, read-back, the writer, or the encoder. I want the video path to be cheaper. I want a plain raw RGB stream, to a file or to standard output, that any outside encoder can take. I also want a report of where the time went after a capture.

Today the header declares one video opener and one PNG opener, and a `FrameSink` holds a `bool video`. The writer sends each video frame to ffmpeg as the RGBX rows OpenGL reads, 4 bytes a pixel. It uses `writev` over bottom-up rows to flip the image, so ffmpeg's general converter does the RGB-to-YUV work. That is many bytes through the pipe and a slow conversion. I'll have the writer convert each frame to 4:2:0 YUV itself, with a separate conversion module the writer pulls in, and then write one contiguous buffer. That is a third of the bytes. Once there is a single buffer, the iovec juggling can go, and a simple `WriteAll` loop that retries on EINTR replaces it.

For the raw sink I add a third opener, `FrameSinkOpenRaw`. It takes a path, where "-" means standard output, and `fd` becomes the raw stream. I pack top-row-first rgb24 and drop the X byte, which is what encoders accept as raw rgb24. The `bool` turns into a three-way kind. I thought about reusing the video path with a different pixel format, but there is no ffmpeg process in this case, so it really is its own kind. I expect the options parser to need `--raw`, which must rule out using it together with `--video` or `--png`, plus the command-line plumbing in the main program.

For timing, `FrameSinkClose` gains an optional stats out-parameter that defaults to null, so existing callers still compile. It reports the writer thread's CPU, the wall time spent blocked in writes, and, for video only, ffmpeg's CPU. The show thread separately times acquire and read-back. Tests should pin the conversion against real-number BT.601 limited-range values within a tolerance, check that `--raw -` parses, and check that conflicting modes and a bare `--raw` give named errors.